Checksumming a saved statistic state goes byte by byte, and writing one appends a byte at a time with repeated string growth. For states of hundreds of kilobytes, saving and verifying are slower than they need to be. Both should run at large-buffer speed while still catching any altered word.

Today `ZelStateHash`, a byte-wise FNV-1a, does two jobs: it is the checksum of a whole state and the identity of a field list. Each byte costs a dependent xor and multiply, which is slow over a large buffer. On the write side, `U32` and `U64` push one byte at a time through `U8`, and nothing lets a caller size the string ahead. I can't simply speed up `ZelStateHash`, because changing its output would change field-list identities. So I give the checksum its own function. It runs four independent lanes over 8-byte little-endian words and folds the lanes together with the length. The leftover bytes, fewer than 32, go through `ZelStateHash` seeded with that fold.

Each step XORs in a word, multiplies by an odd prime and rotates, so it is one to one in the word. Changing any single word therefore changes its lane. Reading words byte by byte keeps the result the same regardless of alignment and host byte order.

The writer gets a `Reserve` method, and `U32` and `U64` now append a whole block at once. Every caller that checksummed with `ZelStateHash` probably has to switch to the new function, and savers should reserve space before writing. Any checksums already stored will no longer match, so loading old states still needs a look.

Tests should cover:
- empty input and sizes 31, 32 and 33;
- a change to one word, and to one tail byte, being detected;
- equal bytes at different lengths giving different checksums.